When the session asks the application to close (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), the window refuses to close while a text-index rebuild runs, and open dialogs can block the exit. When reading the open archive fails, the user gets no clear report. The session close should cancel and quit cleanly, and a failed archive read should be reported once, with an integrity check result.

Today Event_CancelClose refuses any close while ThreadDocIndex is running, and it makes no difference who asked. That is right when the user closes the window, since the rebuild should finish. When the session itself is ending, though, the process then hangs or gets killed. I am adding requestSessionClose to the Main class in this header. It cancels the rebuild through ThreadDocIndex_Cancel, which writes nothing, so the archive keeps its mark. It then hands a callback to CloseRequest, which ends the open dialogs and pop-overs as cancelled. The callback holds a QPointer to the window, settles a pending IndexRun result, and closes. If the window is gone or refuses to close, it falls back to QApplication::quit. The user's own close path stays as it is.

For read failures I am declaring SubArchiveReadFailed and an ArchiveReadError string that holds the first failed read since the archive was opened. SubListTotalItems calls it when any count comes back empty. It shows the error once per opening, with what PRAGMA quick_check finds, and the status line says the archive could not be read. LabelInfo therefore starts out empty instead of showing Cons_Found. Tests should check that a signal during a rebuild exits without writing, and that repeated failed counts raise only one message.